When a pushed screen's title is very long, the navigation bar shrinks the back button all the way down to the bare indicator, with no words at all. Users lose the label telling them where "back" goes. The back button should always keep at least "返回". When that cannot fit alongside a centred title, the title should give up exact centring rather than leave the back button unlabelled.

Today NavigationBar::layoutSubviews tries three back titles in order: the previous item's title, then "返回", then an empty string. It stops at the first whose width plus kBackTitleGap fits in the room left of a centred title, which is half of (w minus the title width) minus kItemSpacing. With a title like "二十四节气纪念币小版张", even "返回" doesn't fit, so the button drops to the indicator alone. The test currently pins exactly that: an empty backShown for the long title and a centred title in every case. I'll drop the empty candidate so the loop ends on "返回" and that label stays. The other option would be truncating the title text. But the existing rule is that the title keeps its full width and it is the back button that adapts, so I'd rather let the title slide right than elide it.

What matters now is that the title still clears the back button. The test keeps the check that the back button's maxX is at most the title's x in every case. It keeps the centre-at-160 check only for titles that fit, through a new centred flag. The long case now expects "返回". The title placement code after the loop probably needs a look so that it offsets the title when preferred exceeds room.